Pressable controls such as buttons and header items need a state-image painter. It should show the pushed image while pressed and prefer hot over focused. It should also tell the caller whether anything was drawn, so the control can paint its own fallback. Today's painter ignores the pushed state and reports nothing.

Right now `CStateImages::Paint` picks one image from the state. In the branches I can see, focused comes ahead of hot, and `focusedFallsBackToHot` sends an empty focused image to hot. It draws that image and falls back to `normal` if the draw fails, and returns nothing. A pressable control needs a different order: disabled first, then pushed, then hot, then focused. Threading another flag through `Paint` would tangle both orderings. So I'm adding a separate `PaintPressable` with its own selection.

Both paths share the tail: try the chosen image, then `normal`. I'm moving that into a helper, `DrawOverNormal`, that returns whether a draw succeeded. `Paint` keeps its void signature and just calls the helper, so its behaviour stays the same. `PaintPressable` passes the bool on.

Edge cases:
- With no state bits set, nothing is chosen, so only `normal` is tried.
- If the chosen image is empty or fails, `normal` is drawn instead.
- If `normal` also fails, the result is false, and the caller should paint its own look.

Tests should pin down that pushed beats hot, hot beats focused, and disabled beats everything. They should also check the fallback to normal, the false result when no images are set, and that `Paint` behaves as before.